Every read through the file class goes to the system with pread, and that is costly for files that are read often. Callers need a way to ask that a file's reads be served from memory from then on. The reads must still return exactly what a system read would, including whatever other openers have written or truncated.

Today ReadAt checks the offset with FitsOffset and then loops on pread until the buffer is full, the end of the file is reached or an error occurs. I want an opt-in, MapForReading, that starts a MappedReads member on the descriptor with the current Size(). ReadAt tries mapped_.Copy first. If the mapping can't cover the request, or it faults because another opener shrank the file, the existing pread loop still runs, so end-of-file and errors are reported as before. Falling back this way seems better than making the mapping authoritative, which would be wrong whenever the size known to this object is stale. Because reads now change the object's state, the header must say they need the same serialising as writes.

The mapping must follow this object's own changes to the size. WriteAt calls NoteWritten with the new end, and SetSize calls NoteSize. The move constructor and move assignment carry mapped_ across. Close and ReleaseDescriptor stop it before the descriptor is closed. The test should pin down several cases. Its own writes past the end must be visible. Another opener's writes inside and past the end must be visible. Shrinking must cut the data, and growing far up must read back zeros. When another opener truncates, the read must report the end and not crash.